When writing to standard output fails (a full disk, /dev/full), the error report often names the wrong cause. By the time the failure is checked, errno holds whatever ran last. The report should give the write's own cause, or say plainly that the cause is unknown, not name a stale one.

Today IO_StromGescheitert flushes, checks ferror, and then reads errno. When an earlier buffered write failed, stdio keeps only the error flag. errno has since been overwritten, so the message can blame something unrelated. The fix is to capture errno at the moment of the write. stdio cannot do that, so I wrap the descriptor in a line-buffered fopencookie stream whose write hook loops over write(). It retries on EINTR and records the first errno, or EIO when write returns 0, until the failure is reported. main swaps stdout for it.

Reading errno right after fflush is still fine when the flush itself fails. For any other stream whose flag is set, I print "write error" rather than guess. Since stdout no longer has a real fileno, callers that write or fstat on its descriptor must go through a new descriptor accessor. The helper header shown declares both. A test should run in a child process, because there is one watched stream per process. It writes to /dev/full, then sets errno to EIDRM before the check. The watched stream must report "No space left on device"; a plain fdopen stream must report "write error".